When a user stops a running program and the memory watcher later finds the process past its budget, the run currently ends with an out-of-memory error. The program's memory is then released and nothing can be continued. That is wrong, because the user's stop came first and the program never ran out of memory before it. A stop made while the budget still held should stay an ordinary stop, leaving the program continuable. Only stops the budget itself caused should turn into out-of-memory errors.

Right now RunPasses calls MemoryBudget::BeginRun, runs the passes, and calls EndRun. It then asks MemoryBudget::TakeExceeded whether the watcher ever flagged the run. If the flag is set and no executor has already reported Err::OutOfMemory, it calls TakeOutOfMemory. That check looks at the flag and the error number, not at when the flag was set. The watcher can set it after RunLoop has already returned LoopExit::Stop for the user's own stop request, because the watcher keeps measuring until EndRun. In that case the user's stop is reclassified as running out of memory, the program's memory goes back, and nothing is left to continue.

I want to record, right where RunLoop returns inside RunPassesUnguarded, whether the exit was Stop and the budget was not yet exceeded at that moment. Reading the flag there needs a check that does not clear it, because TakeExceeded clears it. So MemoryBudget gets a plain IsExceeded read. RunPassesUnguarded gets an out parameter that RunPasses declares false before the try. Each time RunLoop returns the value is overwritten, so only the last pass counts, and a Cont or Run restart cannot leave a stale true behind. TakeExceeded is still called every time, so the flag is always cleared, and its result is ignored only when the stop came within budget. If a bad_alloc or length_error is thrown, the value keeps whatever the last completed loop left, and TakeOutOfMemory from the catch sets the error anyway, so that path is unchanged.

There is still a small window between RunLoop returning and the IsExceeded read, but setting the flag there still means the user stopped first. A test should stop a run, then have the budget get exceeded before EndRun, and check that the run is not marked OutOfMemory. A second test should have the budget itself cause the stop and check that it still ends as OutOfMemory.